Error messages that name a file or folder show non-ASCII names inconsistently. Messages are cp1250 text, but many places paste the UTF-8 host path in raw, so accented Czech names come out garbled. Every file and directory error, including a directory listing that cannot be read, should render the path the same readable way.

When TDirectoryListBox::SetDirectory cannot find or read the folder, it throws EInOutError with "Cannot read directory " followed by path.toStdString(). That produces UTF-8 bytes inside a message that, like every other text here, is cp1250. A folder with accented letters then shows as mojibake. TIniFile::WriteString already works around this by calling cp1250::FromUtf8 on its own, and the host stream errors, the ini flush, the same-file copy check and the in-memory test file system each build the text in their own way. I want one helper for "host path as message text", and I want every error that names a path to go through it, instead of patching each call site with a different conversion.

In this file the path arrives as a QString, not as host bytes. So I convert it with QFile::encodeName first, which gives the name the way the file system sees it, and only then hand it to the shared helper. That keeps it consistent with the std::string host paths used elsewhere. The other throw sites need the same switch, and the local ErrorText in the host file system gives way to a shared variant.

TCachedIniFile::FlushFile checks whether the inner message already contains the file name. That check has to look for the converted text, otherwise it never matches and the name gets wrapped twice. Tests should use a non-ASCII directory name that does not exist and assert that the message shows it exactly as the other file errors do.